The round-trip test in the overlay flatbuffer suite reads module "b"'s controls through a reference that can outlive the overlay it points into. This can give flaky failures or sanitizer errors. The comparison should read the expected controls from an overlay that stays alive for the whole check.

In RoundTripKeepsNumbersNotNamesOrWeights, `original` is bound as a const reference to `example().modules().at("b")->get_controls()`. `example()` returns an overlay by value, so that overlay is a temporary. It is destroyed at the end of the full expression. Lifetime extension does not apply here, because the reference is bound to a member reached through calls, not to the temporary itself. The module, and the controls vector it owns, is probably released along with the overlay. The later `original.size()` call and the element-wise comparison against `b->get_controls()` then read freed memory. That is undefined behaviour. It may pass by luck or fail only under a sanitizer.

The smallest fix is to store the result of `example()` in a named local `ov::overlay source`, then take the reference from `source.modules().at("b")`. Copying the controls vector by value would also work. Keeping the overlay alive stays closer to the existing intent and avoids depending on the element type's copy behaviour. Other tests that chain through `example()` probably need a look for the same pattern. The test's assertions themselves stay the same.